In the standard-text form, the disabled "Konto:" field shows the current journal. When the account name is long, the start of the text, which holds the account number, is cut off at the left. The field is disabled, so nobody can scroll it. The whole journal text, number first, should be readable at every font size.

Today kelqOVStdTextForm sizes konto_ to a fixed 200 by 20, sets the owner's currentJournal() as its text and then disables it. For a long text such as "08888/Erlöse Wärmepumpen Müllheim WW", the line edit scrolls to keep the cursor visible. The cursor sits at the end after setText, so the leading number drops out of view, and a disabled field gives the user no way to scroll back. Elision or a tooltip would still hide part of the name, and a larger fixed width only moves the limit. The fix is to grow the field to the text: take the horizontalAdvance of the text plus minimumSizeHint().width() to cover the frame and internal margins, and apply it with setFixedWidth only when that is wider than the current width, so short journals keep 200. setCursorPosition(0) goes in as well, so the start shows even if the text is still a bit wide.

The test needs an accessor, kontoField(), on the form. It should check at every font size in kFitFontSizes that the text advance fits inside SE_LineEditContents, minus the text margins and the 2 pixels the line edit keeps at each side. The existing fits-at-every-size walk should still pass with the wider field.